The test simulators and helper tools do not match the project's formatting rules. The differences are in how trailing comments are spaced, which line a long expression breaks onto, and how enums are laid out. When someone runs the formatter over the tree, it rewrites these files, so formatting noise gets mixed into unrelated work and makes review harder. I want the stream simulator and the other test sources brought to the project's current formatter output, so that running the formatter leaves them untouched. Behaviour must not change at all.

In the stream simulator, the fields of stAttempt and stStream have their trailing comments padded to a shared column. For example, llHold has extra spaces before its comment, and so do llUnplug and uRefused. The formatter wants a single two-space gap before each comment instead. Report() joins its string concatenation with the `+` left at the end of the first line. The formatter style breaks before a binary operator, so the `+` should start the continuation line. In StreamOnBulkOut, the local enum for HOLD, PARTIAL and UNPLUG is written on one line. The formatter puts each enumerator on its own line, aligned under the first one.

The cause is plain: this code does not match the current style config. I am not rewording anything or restructuring code to dodge the awkward enum layout. I could hoist the enum or turn it into an enum class, but that is a code change dressed up as formatting. The aim is that the formatter's output and the checked-in source are the same. So I accept whatever layout the tool produces, even where it looks odd. The same holds for the nested ternary in OnLock in the scanner simulator, which splits across two lines.

The other test sources get the same treatment: the JPEG checker, the bench tool, the scanner simulator and the HTTP request builders. That means operator-first line breaks, two-space comment gaps, and one enumerator per line. In CpuTicks the formatter actually joins the sscanf call onto one long line rather than wrapping it. There are no semantic edits, so the check is that the existing tests still pass unchanged. Running the formatter a second time should leave these files identical.